The statistics code carries its own private helper for rounding to the nearest integer with ties going to even. Other code in the project needs the same rounding, so this one ends up as a duplicate that can drift from the others. The normal-distribution code should use the project's single shared rounding rule and give exactly the same results as today.

Right now the Stat file defines RoundToEven in its anonymous area. It floors the value and takes the fractional part. It rounds up when the fraction is above 0.5, or when it is exactly 0.5 and the floor is odd. NormalDistribution calls it on twiceT, and only after checking that twiceT is no larger than the int maximum. I want a single definition of half-to-even rounding. Norms/TextConvert.h probably already provides, or is about to provide, a shared RoundHalfEven. So I include that header, delete the local helper and switch the call over.

I still need to check that RoundHalfEven takes a double and returns an int, and that it handles exact halves the same way: 2.5 goes to 2 and 3.5 goes to 4. Otherwise the n < 13 branch and t0 = n / 2.0 would shift. The guard above the call stays as it is, so the narrowing to int is still bounded. A test should evaluate NormalDistribution at inputs where 2t lands exactly on a half, next to ordinary values, and compare against results from before the switch.